The benchmark sources, including the memory benchmark that compares the in-memory index with FTS5 trigram and pg_trgm and measures cross-server visibility, do not follow the project's automatic formatting style. Many lines run far past the column limit, if/else chains and switch cases are packed onto single lines, and long calls wrap inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The benchmarks and the other touched sources should match the formatter's output exactly, with no change in behaviour or printed results, so that future diffs contain only real edits.

The memory benchmark works. It samples rows from a SQLite database, builds an FTS5 trigram index and times it, queries PostgreSQL through pg_trgm, starts two servers to measure how long a save through one takes to become visible on the other, and parses a hand-rolled command line in `main`. Its layout drifts from the project style, though. The SQL in `sampleRows` and the `dbstat` size query sit on lines well past what the other code respects. The option parser puts every `if (a == "--db") o.db = next();` branch on one line. The length-bucket `limit` in the fuzzy-search summary is a nested ternary squeezed onto two arbitrary lines. The `Row x{...}` initializer in `measureVisibility` crams five pairs into two lines. None of this is wrong in behaviour. It just means running the formatter on the file rewrites dozens of unrelated places.

The cause is probably that these files were written and edited by hand without passing through the formatter. The sibling benchmarks and at least one library source have the same drift: a switch in `appendCopyText` with `case '\\': out += "\\\\"; break;` on single lines, `selectObsoleteRows` with a query call wrapped in a different shape, and a trailing comment with extra spaces before `//`. So this is a sweep over several files, not a fix local to this one.

I want to apply the formatter to the whole files rather than hand-wrap the worst lines. Hand-wrapping would leave the files still not matching the tool's output, and the next person to run it would get the churn anyway. The formatter's choices are sometimes a little odd. The chained ternary becomes a column-aligned ladder with the `?` results lined up, and the lambda passed to `std::erase_if` opens onto its own block. I accept those choices as they come, because a file that is exactly the tool's output stays stable. I do not change any identifier, literal or logic during the sweep, so the review comes down to confirming that only whitespace and line breaks move.

The risky spots are the ones where a line break could plausibly change meaning. Adjacent string literals that are split across lines, like the `PRAGMA ...; CREATE VIRTUAL TABLE ...` batch or the usage message, still concatenate into the same string. Each printf format string keeps exactly its pieces, and every break falls between literals or between arguments. The reflowed ternary for `limit` keeps the same right-associative structure and the same thresholds: 10, 30, 100, 300, 1000 and 5000 as the fallback. The `label` ternary keeps both texts unchanged. The else-if chain in `main` keeps its order and its final `else` that prints usage and returns 2. In `appendCopyText`, `default: out += c;` stays the last case, so expanding the switch does not introduce a missing or extra `break`.

The other benchmark files and the PostgreSQL copy helper get the same treatment in the same pass, so the formatter's output and the tree agree everywhere it was run. Whether a formatting check runs automatically, and which version of the tool it uses, still needs a look. A different version can wrap the same code differently.

To verify, the project should build with no new warnings. Each benchmark should print the same lines for the same inputs, apart from the timings. Running the formatter in check mode over these files should then report nothing to change. Comparing the files with whitespace ignored is a quick way to confirm that no token moved.